The title's geometry is scattered as magic numbers. The drip extension below the title, the shadow copy's offset, and the padding of the benchmark's resting dirty region are each hard-coded in a different place. These numbers should come from the layout so they can't drift apart when the title art or layout changes.

Right now titleBox builds its rectangle by hand. It takes the title area as floats and adds 14 units of height for the drips, clamped at zero. offsetTitleBox translates that by 2.5 right and 3.5 down. Separately, the benchmark's restingDirtyRegions pads the title by 4 on each side and 22 extra in height, again clamped at zero. Nothing ties these numbers together, so a tweak to the drips or the shadow would silently desync the drawing from what gets repainted. I'll have titleBox defer to the layout's titleWithDrips and offsetTitleBox add titleShadowOffset. The benchmark will read layout().titleFlickerArea instead of recomputing padding.

The header comment currently cites the literal 14, 2.5 and 3.5. That would become a lie once the values live in the layout, so I'll reword it to point at the layout rather than restate the numbers. The old code clamped negative heights with std::max. Whether titleWithDrips still handles an empty or tiny title area needs checking. A test should pin that titleBox, offsetTitleBox and the flicker area match the layout's values, and that the flicker area covers both title boxes.